Copy, cut and paste for drawing canvases are wired up separately in each host view. The HTML pane and the area form each check whether a canvas has focus and forward edit commands to it. Each view should handle editing only for its own text controls. Canvas area editing should come from one route that does not need every host view to know about canvases.

Right now `CHtmlPane::OnEditCopy`, `OnEditCut` and `OnEditPaste` first ask `FocusedCanvas()` for a `CAreaCommandTarget`. If one has focus, they call `CopyArea`, `DeleteArea` (for cut) or `PasteArea`. Otherwise they fall back to `RunTextCommand` on the focused text control. The update handlers do the same with `CanCopyArea` and `CanPasteArea`. `CAreaForm` has its own copy of this logic. Its copy/cut update also returns `std::nullopt` when neither a canvas nor a line edit has focus. So the canvas logic lives in several places, and every host depends on the area command target header.

I will drop the canvas branches and the include from both views. The pane then works only on text and reports `textCursor().hasSelection()` and `ClipboardHasText()`. The form's copy/cut update returns a plain disabled state when no field is focused. The risk is a focused canvas losing clipboard commands. Before removing anything, I need to confirm that command dispatch now reaches the canvas ahead of these views. I also need to check whether `FocusedCanvas` is still used, or whether it should go too. Tests should cover three cases. With a canvas focused, copy/cut/paste still act on the area. With text focused, the text commands run. With nothing focused, the form's copy/cut reports disabled.